Decoding frame data text into bytes currently goes through two routines. One is a tracetext quick reader used by the BLF writer. The other is the general hexTextToBytes that it falls back to. Both must give the same bytes, and the test can only show that they agree with each other. I want one decoder that is fast for the usual whole-digit-pair text. The test should pin its output to an independent reference.

Today tracetext::hexBytes keeps its own hexDigit helper and a quick loop for even-length text made only of digit pairs. For any other text it defers to hexTextToBytes, and QUserBlfFile::write calls it for both classic and FD frames. The test only checks that hexBytes and hexTextToBytes return the same count and bytes. Two copies of one rule can drift apart, and agreement between them says nothing about correctness. I'll move the quick path into hexTextToBytes itself, which puts the benefit at every call site. Then I'll drop hexBytes and its declaration and point the BLF writer at hexTextToBytes directly. Digit lookup becomes a 128-entry constexpr table, and anything at or above 128 reads as -1. The capacity check has to move to the top, so that a cap of 0 returns before the quick loop runs.

The quick path returns only when every character reads as a digit. Text with spaces, an odd length, or a non-hex character still takes the general pair-from-the-end rule. For the test I'll use QByteArray::fromHex on the text with white space stripped as a reference that doesn't depend on our code. I'll assert that the count equals the lesser of the capacity and the reference size, and that the written bytes match the reference, at capacities 0, 3, 8 and 64.